The library now offers two ways to solve the system: the structured solve, which is the default, and the full dense matrix kept as a reference. The benchmark tool has no way to put the two side by side on a real input file. I would like a run of one input to be able to alternate whole runs of both solvers. It should report wall time and processor time for each, as a median with the range, and say how far apart the two conductor matrices are. Without this, no speed-up or accuracy claim can be checked on real inputs.

Today `runInput` times `repeat` whole runs through `timedRun`, and optionally a bare zgetrf on the same matrix, then prints the best of each phase. `timedRun` always uses the default `SolveOptions`, which means the structured solver now. It keeps only phase times and wall time, not the result. So nothing can compare the two solvers on one file. Nothing measures processor time either, and that is the figure that shows whether a speed-up is real or just more threads.

I will give `timedRun` a solver parameter that defaults to `kStructured`, so every existing caller keeps its current behaviour. It will also record processor seconds around the run, taken from a `processorSeconds()` helper. I am assuming that helper comes from the shared benchmark headers, and that needs a look. The helper must count all threads, or the comparison is misleading. `PhaseTimes` also gets a copy of `result.printed`, so the two conductor matrices can be compared after the loop.

In `runInput`, a `--dense` flag makes each round run a dense whole run straight after the structured one. Interleaving the runs like this spreads load drift and thermal effects evenly over both solvers. Running all of one solver and then all of the other would bias the result. The dense run gets an empty JSON name, so only the structured run pays for writing JSON. Peak memory is still read after the first structured run and before any dense run. That keeps the memory figure about the default solver, since the dense matrix would otherwise inflate it.

The per-round line now shows processor time for the structured run and, with `--dense`, the dense totals as well. For the summary I report the median and the range alongside the best of R. The best-of figures suit phase breakdowns, but for a two-way comparison a median with its spread is more honest. `medianAndRange` sorts a copy and averages the two middle values when the count is even. It must never get an empty vector, and it won't, because `repeat` rounds always produce entries. That holds only if `repeat` is at least 1, which I think the argument parsing already guarantees, though I should confirm it.

For the matrix comparison I take the largest entry-wise difference between the first structured and the first dense `printed` matrices, relative to the largest absolute entry of the dense one. The options header says the two agree to about 1e-12, so printing this in %.2e makes a regression easy to spot. The loops assume both matrices have the same shape, which they should, because both come from the same input. If `largest` were zero the ratio would be undefined. That cannot happen for a real conductor matrix, so I leave it unguarded.

Besides this, the usage text needs `--dense` and also the new `--time-to-accuracy` mode. That mode is dispatched to `runTimeToAccuracy` in a new header, with `--reference` and `--max-factor` (default 24.0). For a test, I want a smoke run of `--input` with `--dense` on a small model to check that the two matrices agree within a tight tolerance, near 1e-12. I also want a check that `--repeat` with an even count gives the mean of the two middle values as the median.